The host test file's fake module halves carry a lot of copy-paste. The DSP fake and the GUI fake each repeat the same logic: they ask the host object for its interface when built, release it when destroyed, and answer queryInterface for unknown plus their own interface. The only differences are which interface IDs they use. The test fixture also has a helper that exists only to build a config, and two tests use memcpy to turn floats into event words. I'd like this boilerplate shrunk so the tests read more directly. Behaviour and expectations must stay exactly the same.

Today the reference counting sits in a small template, Counted<Interface>. It starts the count at one and deletes the object when the count reaches zero. Above that, FakeDsp and FakeGui each have their own copy of four things:

- a constructor that queries the passed IMpUnknown for a host interface (MP_IID_HOST or MP_IID_UI_HOST) and stores the raw pointer in host_;
- a destructor that releases host_ when it is set;
- a queryInterface that accepts MP_IID_UNKNOWN or the half's own ID (MP_IID_PLUGIN or MP_IID_GUI_PLUGIN), adds a reference and hands out the interface pointer;
- a host_ member typed as IMpHost* or IMpUserInterfaceHost*.

The two copies differ only in those IDs and types. That is the classic sign that they belong in the shared base.

I'll turn Counted into FakeHalf<Interface, HostInterface>. Its constructor takes the host pointer, the host IID and the half's own IID. It keeps the own IID for queryInterface and casts the queried host pointer to HostInterface*. An alternative is to keep the IIDs as template parameters. But MpGuid values are probably not usable as non-type template arguments without more work, and passing them through the constructor is simpler. The derived constructors become one-liners that forward to FakeHalf(host, ..., ...).

host_ stays public, because the tests reach into factory.dsp[i]->host_ and the GUI equivalent to call back into the host. The reference count and the own IID can become private. No derived class touches refs_ directly as far as I can tell, though I should check the rest of the file before narrowing protected to private. The destructor stays virtual, so release() deleting through the base still runs the derived destructors. FakeDsp and FakeGui are final, and their own members like blocks and log still get destroyed properly.

Edge cases in the moved constructor:

- A null host leaves host_ null.
- A host that refuses the interface also leaves host_ null, so the destructor must keep its null check.
- queryInterface must still clear *object before refusing, to match the old behaviour.
- The count still starts at one, and the object is deleted when release brings it to zero.

For the fixture, smallBlocks() only sets blockLength to 8 and fileFolder to "/data/files". A designated initializer on HostConfig says the same thing inline. That works only if HostConfig is an aggregate whose fields are declared in that order, with blockLength before fileFolder. That needs a look, or the initializer won't compile. The default values of the other fields stay the same either way.

For the float words, std::bit_cast<int32_t>(0.5f) and std::bit_cast<int32_t>(0.75f) replace the memcpy from floatValue(...).data(). This needs the <bit> include. It assumes floatValue stores the native byte order of the float. The old memcpy into a native int32_t relied on the same thing, so the expected values are unchanged. Whether <cstring> is still needed elsewhere in the file needs a check; I'll leave it in for now.

No new test is needed. The existing tests pin this down by continuing to pass unchanged:

- the sorted event list with inline and extra data;
- wire delivery in the next block;
- the tests that call through host_.

Fakes that release their host exactly once on teardown also keep any reference-balance checks elsewhere green.